Whitespace trimming and small UTF-8 helpers are written out again in several places: highlight-term setup, channel history loading, proxy reply parsing and the chat input field. The copies drift apart and are hard to keep right. Trimming should come from one shared place and behave the same everywhere it is used.

In `highlight_terms_for` I trim each highlight word by hand. I call find_first_not_of and find_last_not_of over " \t\r\n\v\f", skip words that are all whitespace, then lowercase the substring. The channel loader has its own `trim_spaces` with the same character set. The proxy code has `trim_ws`, which does the same job with a lambda. The input field has a Unicode-aware `trim_white_space` built on u_isUWhiteSpace, plus `utf8_char_count` and an `is_continuation` helper. Some declarations, `is_valid_utf8` and `base64_decode`, also sit in headers they don't belong to. I'm gathering all of these into one shared text header and calling the ASCII trim here.

The early `continue` can go. An all-whitespace word trims to empty, `unicode_lower` of empty should stay empty, and the existing `!lowered.empty()` check already drops it. I'm keeping ASCII and Unicode trimming as two separate functions so nobody's behaviour changes. Tests should check that a word of only tabs or newlines yields no term, and that " Foo " becomes "foo".